Manifests can only say whether a recording is a fall and when the impact happens. They cannot say when the fall itself starts and ends, or when an alert should come, so evaluation cannot judge alarms against that window. The dataset and take columns are accepted but ignored. A quoted field cannot span lines, and spaces inside quotes are trimmed away. Users also want to give several manifests at once, with a recording listed twice reported by both locations. Manifests should accept fall_start, fall_end, alert_start, alert_end, dataset and take, and quoted fields should be read faithfully.

Today ManifestParse cuts the text at each newline and hands each line to SplitCsv. It then trims every field, including ones that were quoted. A quoted field that holds a line end therefore shows up as an unclosed quote. Leading or trailing blanks that someone deliberately quoted are lost. Of the known columns, only path, label, activity, subject, impact_sample and description reach RecordingLabels. Everything else, dataset included, is skipped as "what an import notes". The known-column set is local to ManifestParse, so nothing else can ask whether a header looks like a manifest.

I'll replace the line splitter with a row reader, ReadCsvRow, that works on the whole text from an offset. A quoted field runs to its closing quote across line ends, and each newline it passes increments a line counter. The field's bytes are kept as they are, and anything after the closing quote up to the comma is appended with its blanks dropped. Unquoted fields are trimmed as before. I keep the blank and comment check on the physical line at the current offset, which is what LineAt is for. A row's line number is the line it starts on, stored in rowLine, so manifestLine and error messages point at the start of the row even when it spans several lines. An unclosed quote is reported at that starting line. Reading row by row is simpler than trying to stitch lines back together after splitting.

For the new columns, dataset and take are stored as strings. take must be empty or a whole number of 0 or more, checked with ConfigParseInt32. The four timing columns must each be empty or a non-negative sample number, and empty becomes -1. I need checks at two levels. The header must name fall_start and fall_end together, and alert_start and alert_end together. Each row must give both members of a pair or neither, with the start not after the end, which is what CheckTiming does. The unknown-column message has to list the new names. Each row also keeps its full set of columns except path, plus the manifest's path, so that LabelsColumn can group recordings by any column. For subject, activity and label it falls back to the labels themselves, so file-name labels also group. LabelsTimed tells the evaluator whether a recording has a fall window.

To accept several manifests, ManifestMerge checks every entry of the incoming manifest against the current one, first by key and then by device and inode through byFile. It refuses a recording that is listed again and names both rows. That is why ManifestWhere now prefers labels.manifestPath over manifest.path: after a merge the entries come from different files. The merge appends the other manifest's path to merged.

Telling a manifest apart from a recording needs ManifestFileIs. It reads at most the first 64 KiB, skips a byte-order mark and any blank or comment lines, and parses only the header line. That way a stray quote cannot swallow the rest of the text. IsHeader requires every field to be a known column, with no repeats, and with path and label present. ManifestHasDataset lets callers know whether the dataset column is in use. The metrics and evaluation code that consume the fall window are changing alongside, and their use of LabelsTimed and the window fields still needs a look.

Tests should cover the following. A quoted field with an embedded newline and a doubled quote. The line numbers of rows that follow a multi-line field. Quoted blanks being kept while unquoted blanks are trimmed. A header with only fall_start being refused. A row giving only fall_end, or a start after its end, being refused. A negative or non-numeric take being refused. A merge of two manifests naming the same file through different paths. Header detection with a byte-order mark, leading comments and an unbalanced quote in the header.